When no display answers DDC/CI (a laptop's panel, or a monitor with DDC/CI switched off in its menu), the program re-detects displays about once a second for as long as anything keeps looking for a monitor. That is a steady cost at rest that never ends. The detections should come less and less often while nothing changes, down to about once a minute. A hotplug, a stale display, or an explicit request from a caller (opening the monitor wizard, the other program releasing the channel) should still be looked at immediately.

Right now `RedetectGate::Refresh` returns early only when nothing is hotplugged, nothing is stale and some display answers. In every other case it detects again, and the only limit is the fixed `kIntervalMs` counted from the end of the last detection. That treats a hotplug and a display that is silent for good the same way. So a panel that never answers costs one detection per interval, forever. It also means a real connector change can be held back behind that interval.

I'll replace the fixed interval with a pause that starts at `kFirstPauseMs`. The pause doubles after each paced detection that still finds nothing answering, up to `kLongestPauseMs`. A hotplug, a stale display, or a new `Request()` flag makes the look detect at once and resets the pause to the first. When some display answers, the pause also resets and any pending request is cleared, so a display that goes quiet later is found again quickly. The pause doubles only for detections that were actually paced, meaning there was an earlier detection and nothing forced this one. That way a forced detection doesn't push the next wait straight to 2 s. Doubling is capped with `std::min`, which needs `<algorithm>`.

The header comment and the declarations need to describe the new pauses, `Request()`, and a `PauseMs()` accessor that the tests can read. A test should check that, with one look every 250 ms, the gaps between detections (less the detection time) follow 1, 2, 4 … s within 250 ms, and that the pause ends at the cap. It should also check that a display starting to answer stops the detections.